Files dropped onto the picture list are only accepted if they are BMP, JPEG, EMF or WMF. Users want PNG, GIF and TIFF drops accepted too when they have ticked "Accept PNG, GIF and TIFF Files" in the Options menu. Without that, the new menu option has no effect on dropped files. Icons should still be refused when dropped.

Right now Take_Dropped_Files trims each name, skips files that don't exist or are already listed, and adds the rest only if Is_Accepted_Extension(path) passes. Otherwise it marks the drop as rejected. That check is called without a more_types flag, so it knows nothing about the Options menu. The extension check now takes a more_types flag, and List_Window already carries page_options, the Options menu as it stands. So the drop handler just needs to pass that flag through. I read page_options() once, before the loop, so one drop uses one consistent setting and doesn't call the callback for every name.

Is_Accepted_Extension still refuses .ico on its own, so no icon special case is needed here. Tests should check four things. With more_types on, .png, .gif, .tif and .tiff drops are listed. With it off, they count as rejected. A dropped .ico is rejected either way. Matching ignores case, as Lower_Ascii already makes it.